Two things go wrong with editor compile requests in the remote form. When a profile is open but not connected, a request the editor drops into the connection's command directory is never answered, so the editor just waits until it reports "Response timed out." It should get "[201] ERROR: <host> not connected." straight away, and its .cmd file should be removed. Also, with the connection check turned on, a server that replies "OK" with no line end, or with a prompt on the same line, is not taken as having answered. The request then stalls. Any standalone "OK" should count.

Right now the relay matches the check's answer line by line. NoteShownText collects characters into checkLine_, capped at kMaxCheckLine. Only when a CR or LF arrives does it compare the trimmed line with kCheckAnswer. So a bare "OK" that never gets a line end, or "OK:" with the command program's prompt behind it, never counts, and the check runs out its full checkWaitMs. The not-connected case has its own gap. The end-to-end test notes that once the session is gone the relay stops scanning, so a request just times out. Tick should answer every waiting .cmd file with the not-connected message while the connection is down.

For the check, I'll read "OK" as a word of its own, one character at a time, so the result doesn't depend on how the text is split into blocks. I keep the last two characters in before_. okAtEnd_ is set when a 'K' follows an 'O' that comes after a non-word character, and the next non-word character confirms it. A plain substring search would be wrong, because "BOOK" and "TOKEN" must not count. Waiting for a line end is what fails today. When "OK" is the very last thing received, nothing follows to confirm it. So it is taken once checkQuietMs (100) has passed with no more text, which is why lastTextMs_ is recorded. Lowercase "ok", "OKAY", "_OK", and an "OK" inside a reply frame must still be rejected. Reply frames are probably stripped by TakeReplies before NoteShownText sees the text, but that needs a look.

The relay-level tests already cover the splits. What is missing is proof that the form's own timer and socket path behave. I'll add a WriteCommandFile helper. It writes a packet naming the request, with "compile" and "BP A", into the connection's subdirectory.

The first test opens a profile with HOST=d3host, never connects, and writes R1. Within 3 s R1.resp must hold exactly "[201] ERROR: d3host not connected.\r\n", and R1.cmd must be gone. The second test uses a local peer with SCRIVELCHECK=y and has the editor launch disabled. It sends a reply frame so that CommandProgramRunning turns true. The server answers "OK" with no line end as soon as the received text ends with "Scrivel.command\r\n\r\n", which is probably the check the relay sends. The test then expects the peer to receive "R1\x03compile" and no R1.resp to exist, showing the request was relayed rather than answered with an error.